The player's channel panes are being reworked. Each channel's playback and its on-screen view become separate pieces, and channels are addressed by index rather than as a fixed front and rear pair. Recordings also list their channels' files instead of carrying a single second-channel path.

The main window's capture, sort and command tests still reach into the old front/rear pane classes and the old second-channel path, so they no longer build. They should go on checking exactly the same behaviour through the new shape.

These window tests reach the video through Player().FirstChannel() and Player().SecondChannel(). They use them for several things: waiting until the front pane IsShowingVideo, reading the libvlc position through FirstChannel()->Vlc() and Player(), grabbing the front picture with ScreenOf(front), and taking the surfaces in the maximise test. Two loops build a list of static_cast<ChannelVideoPane*> from both accessors and print pane->Channel() in their failure messages. The report tests read r->secondChannelPath to check the rear file's name and hash. Once the pane is split, none of that exists. The engine owns the channels' playback, the player pane owns their views, and a recording keeps its files in a channels list.

Each call needs to go to the half that now answers it. Anything about a widget belongs to the view, Player().View(i). That covers IsShowingVideo, Surface(), isVisible, mapToGlobal, the picture grabbed for comparison, and the double-click target. Anything about libvlc belongs to the playback, Player().Channel(i), for the position the Ctrl+R test compares against and the rear channel's position in the event-mark test. In the paused-stepping test I keep two const pointers, front for the playback and frontView for the screen. ScreenOf has to accept a ChannelView now, so that helper's signature still needs a look.

I could hide the split behind a small test helper that keeps the old names. I'd rather not. The point of the rework is that channels are counted, not named. The two loops in the video-bands test become loops from 0 to player.ChannelCount(), and that costs nothing while covering any extra channel for free. The messages then print channel + 1. That is probably the same 1-based number the old Channel() gave, but I should confirm it so the failure text reads as before.

There are a few edge cases. The bands loop already skips panes that are not visible, so single-channel views stay fine. The rear box test and the surfaces test take View(1) directly, and r->channels.at(1) assumes a second channel. The test card has two channels and OpenCardAndPlay asserts at least two recordings, but it does not check the channel count. If a fixture ever had one channel, at(1) would throw instead of failing cleanly. That is acceptable in a test, but I should keep it in mind. The path is now a typed value, so I call .path.Text() to get the QString that QFileInfo and sha256 take.

Other things have to move with this. The include of channel_video_pane.h gives way to channel_playback.h and channel_view.h. The same swap is needed in the channel-pane tests, which now build the views and playbacks themselves and tear the playbacks down before the window, and the keyboard/full-screen tests take channel_view.h alone. A few long WaitUntil lines around ReportedPosition get rewrapped to fit the line limit, and nothing changes in what they wait for.

The tests should pin down the same things as before. The front view shows video before the slider is trusted. Ctrl+R writes both pictures at the playing position. Right-arrow while paused changes the picture on screen three times and moves the slider. Surfaces keep their native windows and parents through maximise and the pop-up. The bands show only the background, with each surface parented straight to the main window. The report names and hashes both channels' files. Jump keys leave both channels at the mark.